Formatted output spends extra work on every item while it sets up the next edit descriptor, even when the item is not a real edit. I want this per-item path leaner for formatted writes, with output that stays byte-for-byte the same.

Right now, when `PlaceItem` plans a new item, it always calls `RealFieldRequest(plan_, descriptor, cursor_)`. That call takes the whole plan and the whole cursor. Whatever it does for non-real edits, it sits on the hot path for every planned item. I will branch at the call site instead. Only when `plan_.edit == FieldEdit::Real` do I build a request, from the descriptor, `plan_.realKind` and the modes taken from the cursor through `FieldModesOf`, using a builder in its own header. For any other edit I reset `request_`. Narrow arguments keep the builder reusable and easy to inline.

The reset matters. A stale request left by an earlier real item must not carry over to an integer or character item. The error return before planning stays unchanged. I still need to check that the new builder and `FieldModesOf` match what `RealFieldRequest` produced, especially the rounding and sign modes. I also need to see whether `RealFieldRequest` has other callers before removing it. A test should interleave real and non-real items in one format, including format reversion and a change of modes between items, and compare the output exactly.